Nothing checks where a typed frequency may land when a record is named by its location. An edit should be accepted for every record in use that the editor reaches by its group. It should be refused, with the usual "no such record" message, for any record the editor reaches only by its place in the system. Without a check over every such row, either half could quietly drift in any plan file format.

The existing round-trip tests, such as OneEditedValueLeavesWhatTheEditorLeaves, check that one chosen edit leaves the bytes the editor would leave. None of them sweeps every row. I want a parameterised test over the same PlanFile cases. It lists the image as CSV with ListImage, skips the header line, and splits each later row with CellsOf. A row with fewer than two cells, or a non-empty state cell, is not a record in use, so I skip it. For each remaining row I type "915.5" into its location with SetFrequencyInImage. The column is frequency_mhz for the .910 and .810 endings and receive_mhz for the others. These are the mhz names the listing's columns use for those field kinds.

The location text decides what I expect. Containing " record " means the record is reached only by its position, so the call must fail and return exactly "no such record in the file\r\n". Containing " group " means it must succeed, and I print the returned text when it doesn't. Any other location I leave unchecked. If the listing itself fails, the test returns early rather than fail on a case that cannot be listed. The line walk moves from one "\r\n" to the next and assumes every row ends with "\r\n", as the CSV row writer's comment says. If a row didn't, the position arithmetic would wrap rather than stop, so I'm relying on that ending.